When the zoom window is shown, the window manager keeps it above the program's own dialogs. Open a dialog while the zoom window is up and the dialog can end up hidden behind it. The zoom window should stack with the main window the way the tool window already does: above the main window, but never covering the application's dialogs.

Today the zoom window is shown in two places. OnDispZoomWindow calls setVisible on m_pZoomWnd directly, and PlaceAtStart calls show() when the saved setting asks for it. Neither gives the window a transient parent. With none set, the window system makes it transient for the whole program (the comment I'm adding says so), and window managers then keep it above every one of the program's windows, dialogs included. The tool window doesn't have this problem because it is transient for the main window. So the fix is to make the zoom window transient for m_Owner's window handle before it is shown.

I'll put that in one SetShown(bool) helper, declared in the header, and route both show paths through it so they can't drift apart. I call winId() first so the native window and its QWindow exist, then set the transient parent on windowHandle(). I skip this when hiding, or when m_Owner has no windowHandle yet, which could happen early in startup. Reparenting the widget to the owner is the other obvious route, but it could change the zoom window's window type, so I'm not taking it. A test should open a dialog while the zoom window is visible and check that the dialog is above it. It should also check that the zoom window still stays above the main window, both after toggling it and after it is restored at startup.